In the operation-rights dialog, the permission list shows its menu items in columns that each get a fifth of the list's width. When an item's text is longer than that, it is cut short and the user cannot read which right they are granting. The columns should stay a fifth of the width when that is enough. They should widen to fit the longest item when it is not, even if the list then has to scroll sideways.

At present TfrmLevel overrides resizeEvent. It sets the list's grid size from the viewport width alone: (viewport width − 4) / 5, at least 60 pixels, with the font height plus 4 as the row height. The item texts are never measured, so long labels are clipped. I want the column width to be the larger of that fifth and the widest item's horizontalAdvance plus room for the check indicator, with the indicator room added to the text width only. For the indicator I take PM_IndicatorWidth from the list's style, plus a margin of 28 for spacing and padding.

I am also moving the trigger. What matters is the viewport's size, and that can change when a scrollbar appears or disappears without the dialog itself resizing. So I install an event filter on list()->viewport() and recompute on its Resize events instead of relying on the dialog's resizeEvent. The filter still passes everything on to TfrmChoiceList::eventFilter. The header needs the eventFilter override in place of resizeEvent, plus a private arrangeColumns. If the list is empty, the widest text is 0 and the fifth-width rule applies. I am dropping the 60-pixel floor, because the indicator width already gives a lower bound. A test, or the rights-dialog screenshot, should check that the longest item is fully visible in a narrow window, and that a wide window still gets five equal columns.